Adding an attribute span to the XML tag attribute index currently costs an out-of-line call on every attribute, even though almost every tag fits within the inline storage. This sits on the reader's hot path for attribute-heavy documents. The wanted outcome is a cheaper common case, with behaviour unchanged: identical growth, limits and null return when the index is full.

Right now XMLTagAttributes::Add lives in the source file and does everything in one place. It checks whether count equals capacity, and if so it refuses once capacity has reached kXMLIndexedAttributes. Otherwise it grows to four times capacity, capped at kXMLIndexedAttributes, copies the existing spans into a fresh llMemAlloc block, and frees the old block unless it is inlineSpans. Finally it hands back the next slot. The common path is just a bounds test and an increment, but the call can't be inlined across translation units.

I plan to split it in two. Add moves into the class declaration as a one-liner: if count < capacity it returns &spans[count++], and otherwise it calls a new private Grow that holds the old slow path unchanged. Grow no longer needs its own count == capacity test, because it is only reached when the inline check fails. It still returns &spans[count++] after a successful reallocation and still returns null when the cap is reached or allocation fails. Callers keep calling Add, so nothing else should need to change. A test should cover the transition past kInline (32), any later growth steps, and a null return once kXMLIndexedAttributes spans are held, checking that earlier spans survive each copy.